orvik-ocr has no cap on the size of a run. A PDF or multi-page TIFF can name a huge number of pages, and reading it can tie up the tool for hours. The indexer already gives up on such files. The OCR tool should do the same. It should refuse runs with too many pages or too much reading CPU time, write nothing, and give a clear reason. Pages that the renderer refuses should be reported in the same wording other programs use.

AddTextLayers opens the file, reads PageCount, and loops over every page to render and recognise it. Nothing bounds the number of pages or the time spent. The search indexer has its own TFileBudget with a page count and a CPU time for the reading thread. I want to move those two fields into a shared pdf::TFileBudget. The search version then derives from it and adds only textBytes. The header gains a budget parameter that defaults to a default-constructed budget, so existing callers still compile. It also gets TooManyPages and OutOfReadingTime, so the images path and the PDF path word their errors alike.

A clock starts at opening and measures only this thread. Recognition threads scale with the pages and are not counted. The page check runs before any page is recognised. The time check runs before each page. Both throw, so nothing gets written. TOcrCommand needs a Budget field, and the usage text has to state the limits. Tests should pin the page limit with a tiny multi-page TIFF and the time limit with a zero CPU budget.